The journal has no single way to get the mark a record is displayed with. Trainer records and faces-game lines hold scores the mark can be worked out from, but the mark is not computed from them. When a rebuild newly hides or shows records, because they merge or fall before the start date, views reading the store are not told the store changed. Marks should come from the scores wherever possible, and views should refresh when hiding changes.

Today the header has trainerMarkMilli and facesMarkMilli, but no function that picks the right one for a record, so a caller has to know which activity it holds. I want a single shownMarkMilli(store, i) that switches on store.activity(i). For Activity::Record it builds the six-slot score array from the four stored scores and calls trainerMarkMilli. For Activity::Faces it calls facesMarkMilli with the line score. For a mark line that has no record behind it, it falls back to the stored markMilli. Every other activity gets kNoMark. The tests probably need fixture lines whose scores and stored mark disagree, so they can prove which source is used.

ClassResults::build resets every record's flags to 0 and then sets them again, so nothing notices when FlagMerged or FlagBeforeStart flips. I keep a built_ count of the records the last build saw. Before the reset I copy the hiding bits of the first min(built_, n) records. After the rebuild I compare them, and on the first difference I call store.touch() once. Records that are new since the last build are not compared. Growth alone is probably signalled elsewhere, which I still need to check.